When the game is sent SIGTERM or SIGHUP, for example on a logout or a system shutdown, it does not end the way a closed window does, and a player in the middle of play can lose the game. An end signal should act like a window close. In the menus the program ends at once. In play, every open dialog and list gives way so that the quit command and its questions can follow.

Today a closed window calls on_window_close, which sets quit_requested to 1 in play, and LIST_GO swaps in ESC when the list has an ESC entry. Nothing catches SIGHUP. SDL_Init turns SIGTERM into a window close of its own. A signal during SDL_WaitEvent is never seen by our own code. Also, get_key still waits for the player after a close, so any prompt outside a list blocks. I want the handler installed after SDL_Init (catch_end_signals in start_sdl). It only notes the signal, and take_end_signal picks it up. So the wait must be our own loop: pump, peep, check for the signal, then delay. The signal arrives as a user event with its own code, kept apart from idle ticks. A signal outranks a close: quit_by_signal must not be lowered to quit_by_close. get_key answers key_escape at once and over and over while a quit is pending. get_key_of_player keeps the real wait for lists that have neither ESC nor No. Lists also decline questions through N or n, and they ignore clicks. poll_key also has to pick up a pending signal.

The test should check that a close, SIGTERM and SIGHUP each make two get_key calls in a row return key_escape with no wait at all. That means an idle-key harness that fails if anything waits. Each case should also leave quit_requested at the expected pending kind. Afterwards the test restores SIG_DFL for both signals.